On Windows the portable program shows Qt's own texts (context menus, window menus, standard buttons) in English rather than Spanish. A Windows PC has no Qt installation to take the Spanish translation from. Those texts should appear in Spanish on Windows as they already do elsewhere.

Today `configure` loads the qtbase Spanish translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which means the installed Qt's translations folder. On Linux that is the system's Qt, so qtbase_es is found. The portable Windows program has no Qt of its own on the target PC, so the load probably fails quietly. The translator is then never installed, and Qt's standard strings stay in English.

Rather than put a `#ifdef` inside `configure`, I ask the toolkit layer for the folder through `toolkit::qtTranslationsFolder()`. That layer already holds the platform differences. On Windows it returns the resource path `:/translations`, and elsewhere it returns the same `QLibraryInfo` path as now. The include of QLibraryInfo moves there with it. CMakeLists.txt embeds qtbase_es.qm in the resources under that prefix. A check worth adding is that a Windows build resolves qtbase_es from `:/translations`.